Stopping a run currently drops its port from the port list at once and never reports that the run ended, even though the program may still be shutting down and holding that port. Another run could then be given the same port and clash, and clients never learn that the run ended. A stop should end the run the way Ctrl-C does: the project's exit is reported with code 130, and only then is its port freed and the shell ready for commands again.

Today `stop_project` forgets the run and its port straight away and emits nothing. The `Sessions` test pins exactly that: `list_ports` is empty right after the call, and no `project-exited` line appears for the session. That gets the bookkeeping ahead of reality. The program under the shell gets the stop but may still be running, so the port list says the port is free while it isn't. Meanwhile Ctrl-C already ends a run with a `project-exited` event carrying 130, so the two ways of ending a run behave differently. I want stop to go through the same ending path: interrupt, keep the run and its port, and let the normal exit handling report and release once the program is gone. To know when that is, I plan to ask the pseudo-terminal which process group is in the foreground. When it is the shell's own group again, the job has ended. Tracking a child pid directly is probably not an option, since the program is run by the shell rather than by the runner. `tcgetpgrp` can fail, so the new call returns -1 then, and the caller must not read -1 as "ended".

The test becomes: stop returns null, then a `project-exited` event for "s" arrives with `exit_code` 130, then `list_ports` is empty, and a typed command is still run by the shell. The ports test also needs a look. It started a build in session "a" while that session's server was still running and relied on the old entry being kept. With runs now kept until their program ends, I'll move the build to its own session "c" and use a command that ends on its own, "true build". It should still book nothing and report `moved` as false.